While a scan runs, the results grid regroups faster than new photos can decode. Each regroup takes a fresh picture of the screen and restarts the photo wait. So the grid stays frozen on an old state for far longer than one wait, and its month headers disagree with the summary bar above it, which keeps updating. A series of changes that come one after another should keep the picture for no longer than one photo wait in total. The picture should also cover the summary bar along with the grid, since their counts change together.

Today `hold` returns early only when the state is `held` or `shown` is null. In every other case it cancels the photo wait, drops the current picture and makes a new one with `LeavingPicture::hold`. `dissolveHeld` moves to `waitingForPhotos` and calls `waitThenCross`, which starts `m_photos` with its default limit. So during a scan the sequence is hold, dissolve, hold again before the photos arrive. Each round replaces the picture with a snapshot of the newer state and restarts the full wait. The user sees an image that never settles, and the wait itself never finishes.

I want to fix this in two ways. First, a hold that arrives while the previous picture is still standing and waiting for photos should reuse that picture. It goes back to `held` without a new snapshot, because what the user sees is still the last held picture. Second, the time already waited should carry over. I'll pass the remaining budget to `m_photos.start` as `PhotoWait::kLimitMs` minus the time waited so far, so a burst of changes costs one wait in total.

I could measure the wait with a QElapsedTimer, but I'd rather use a QVariantAnimation with a long duration as a clock, via `m_holdClock`. It runs on the animation clock, so tests driving a manual clock stay deterministic and a paused animation driver doesn't count against the budget. The catch is that the clock only advances while animations run. The test has to keep a spinner animation going, which a real scan does anyway. `isCountingWait` checks both that a wait start was recorded (`m_waitStartedAtMs >= 0`) and that the clock is running.

Bookkeeping lives in `setState`. Going from `waitingForPhotos` to `held` while counting adds the elapsed segment to `m_waitedBeforeMs`, and every state change clears `m_waitStartedAtMs`. Any state other than held or waiting stops the clock and resets the accumulated time. `dissolveHeld` records the start time after it enters waiting. A fresh hold resets `m_waitedBeforeMs` and starts the clock. `replace` stops the clock, because a replacement waits for its own photos. For the reuse path, the picture must still be still (`isStill`) and counting must be active. A picture that has begun fading shouldn't be revived.

For the summary bar, the view will hold itself instead of the grid alone. I'm adding a `Cover` parameter: `inside` places the picture as the screen's own topmost child through `holdInside`. The default stays `over`, so existing callers are unchanged. That creates a problem for `pictureShown`. Rendering a screen that contains the cover would capture the stale cover too. So when `m_picture` sits inside the screen, I'll set it left out for the duration of `pictureOf` and put it back afterwards. This depends on `LeavingPicture` gaining `setLeftOut` and `holdInside`. The header docs for `hold` and `dissolveHeld` need updating as well, and the callers in the results view probably need to pass `Cover::inside`; I still have to check where.

The test should use an `EndlessPhoto` widget that always reports loading, a manual clock, and a running spinner. It regroups every 40 ms until the state reaches crossing. On every regroup the picture pointer must stay the same object, and the picture's parent should be the view itself. Crossing must then happen within roughly one photo wait in total, not never.